The sensitivity results show the swing chart, but nothing puts into words which input moves the benefit-cost ratio most, between which values the ratio crosses 1, or which inputs were left unvaried. Readers of the window and of the exported document should get that plainly, in their own terms.

The header offers text helpers such as BreakevenRateText, PercentileText and IntervalSentence, which the window and the PDF document both use. I am adding two more beside them. SwingSentence takes the bar with the largest swing and names its input. It gives the low and high ratios with the value for each, and "as entered" when an end is the base ratio. It then finds a crossing of 1 between neighbouring values, taken in the order they were run. If there is no crossing, it says whether the ratio stays below 1 or stays at 1 or above. It returns empty when no bar has a ratio. NotesText returns the result's notes on unvaried inputs, one per line. Keeping both as plain strings lets one function serve both the window and the document.

The window puts these under the chart as labels and hides them when empty. The document adds a chart caption and must count its height in the Chart part. Tests should pin down the exact sentence for the crossing case and the "as entered" end, the above-1 wording, and the empty string when no ratio exists.